The network status indicator asks for its speed image every second. Today that likely builds a new icon from the image name on every tick, which wastes work. Each named status image should be made once and then reused, and an unknown name should give an empty icon.

The status display refreshes once a second and looks up an icon by the name held in `networkStatusLook(n)->speedImage`. As far as I can tell, the lookup through `image(...)` in gui/app/images.h renders a fresh QIcon on every call, so the same picture is rebuilt over and over. I should check how `image` works now before I cache it. A cache keyed by name seems the most direct fix. It keeps every caller of `image` unchanged, where the other option is having the status widget hold its own icons.

The test should pin down four things. The first icon for class 0 is not null. Asking again returns the same `cacheKey()`, so the icon is shared and not rebuilt. A different class, 3, gives a different key, so names do not collapse into one cached entry. A name that does not exist still yields a null icon. I have to be careful not to cache a placeholder in a way that makes a missing name look valid.